The editor's find support is thin. The only find command the main window offers is toggling the find bar. There is no way to open it straight into the replace field. Find Next and Find Previous cannot be used from outside the bar. Escape does not close the find UI consistently. There is no way to search the whole project and jump to the results, and no way to jump to a given line or line:column. I want all of these, working like they do in common editors, so that moving around a codebase doesn't depend on scrolling and the file tree.

Today the window's find section is a single command, toggle_find_panel, and it owns one find widget, the FindReplacePanel pointer find_panel. The header's index names section 11 "Find panel command" and points at src/editor/find_commands.cpp. Everything a user might want beyond showing or hiding the bar has no home on the window. That covers jumping to the replace field, stepping through matches from a shortcut, searching the project, and going to a line.

I'll keep the commands on the window in the same section and the same source file, and keep the widgets as their own classes that the window owns and wires up. A new ProjectSearchPanel sits under the editors. The go-to-line dialog lives in its own file. The window gains show_replace_field, find_next_match, find_previous_match, close_find_panels, toggle_project_search, open_search_result and go_to_line. I'll keep the wiring out of the constructor body in a private create_search_widgets, called once after the find bar exists. That is because the project panel and the find bar's ties to tabs and documents depend on it. I'll only forward-declare ProjectSearchPanel and the ProjectMatch struct to keep the header light. The index comment is the place to tell readers where each widget lives, including the match count and highlighter headers the bar uses.

Edge cases shape the behaviour. find_next_match and find_previous_match with an empty find field should show and focus the bar instead of doing nothing. close_find_panels hides the bar, but hides the project panel only when it has focus, so Escape inside an editor doesn't tear down search results. toggle_project_search seeds the query only from a one-line selection, since a multi-line selection makes a poor query. open_search_result must reuse an existing tab for the file or open an ordinary one. It must select the match only once the text has loaded, because loading may be asynchronous. take_focus decides whether the editor steals focus, so results can be previewed from the keyboard. go_to_line accepts LINE or LINE:COLUMN and centres the target.

Beyond this header, find_commands.cpp needs the implementations, and menus.cpp needs actions and shortcuts for the new commands. The constructor must call create_search_widgets. The build needs the new panel, dialog and helper sources. The document-loading path probably needs a hook for applying a selection after the load finishes, and that still needs a look.

Tests should pin down several things. Find Next with an empty field focuses the bar. Escape from the editor leaves a visible project panel open. Opening a result for an already-open file switches to that tab without duplicating it, and the selection lands after the load. A multi-line selection does not seed the project query. Go-to-line handles LINE:COLUMN as well as out-of-range values.